Writing a plain container with many small records is slow: each write goes straight to the file, and a stream's header is rewritten whenever the stream grows past its end. Reading streams back also fetches every header with its own read. Writes should reach the file in large pieces instead, and the output should stay byte-identical to what is written today. A file cut short at any point must still hold only whole streams, with no header counting bytes the file lacks. A writer must learn of a failed write, such as a full disk, from a write call or from Flush, and never lose that failure silently.

Today a plain `StreamFile` sends every `Stream::Write` to the descriptor at once. The current growth test pins this down: after ten bytes the header on disk already says 10, a write inside the stream leaves it at 10, and a write past the end updates it to 12. When a report is written as a run of tagged records of a few bytes each, that means one system call per record, plus a header rewrite each time the stream grows. `FindStream` and `BuildIndex` call `ReadAt` for each 48-byte header, so a walk over a page's streams costs a read per stream.

I want new streams of a writable plain file to collect in a pending buffer of about 64 KiB and go out when it fills, when a stream is read, when the caller asks for `Flush`, or when the file is released. A stream's header enters the buffer with its final length when the stream closes. A stream larger than one piece is the hard case. Its data must be in the file before the header on disk counts it, so the on-disk length only ever trails the data. I could instead just wrap the descriptor in a generic write buffer, but that can flush a header whose length is ahead of its data, and that breaks the "whole streams only" promise. So the header rewrite has to follow each data flush. I need state for whether the open stream's header is already on disk, what length it shows, and where the file ends as far as this object has written it.

Errors need care. Once a write is deferred, the failure shows up later, maybe in a write to another stream or in no call at all. So I keep the first unreported failure and return it from the write that sent the bytes, or from `Flush`, which then forgets it. The destructor still flushes, but it has no way to answer, so writers should call `Flush` after closing their last stream. If a stream's first piece never reached the file, it must not be half left: its header must not appear.

Several edge cases come with this. A seek back over bytes already written forces out what came before, so the buffer stays one contiguous run. A seek past the end leaves a hole of zeros. An empty stream still needs its header. A stream released while another reference holds it stays writable. Opening a stream to read flushes pending bytes first, so a reader sees every stream written before it. Since the writer now indexes the file, `BuildIndex` must treat a truncated plain file as not a container rather than as not found. `FindStream` has to take the indexed path for writable files, and both should read through a 64 KiB read-ahead. The expansion path's `BoundedFileStage` gets the same piece-sized batching, with a `Flush` once the expansion ends.

For tests, the growth test becomes: nothing on disk after the first write (the helper's sentinel value), 10 after a write elsewhere, still 10 after growing past the end, 12 after release, and a second one-byte stream still held in memory (60 bytes on disk) until `Flush`. A large stream written in pieces of odd sizes must never show a header length greater than the bytes after it. A run under a 4096-byte file size limit must return `kFileIo` from `Flush` and leave only the three earlier streams. A mixed workload must match a fixture that I capture from the current direct writer before I change anything.